When the elevated install path downloads a signed manifest for a requested component and version, it accepts whatever manifest comes back. If it describes a different version or component, the install goes ahead with the wrong one. The install should refuse with a clear error naming what was requested.

In RunElevated I build a downloader from the TUF config and call DownloadManifest with id.str() and version. I then parse the bytes with manifest::Parse and go straight to profile resolution. The signature covers the target name as well as its bytes, so both should agree with the request. But nothing compares the parsed manifest's own Version and ID with what the caller asked for. A properly signed manifest for some other version or component would pass without notice.

I check right after parsing, before ResolveProfile, so no profile work runs on the wrong manifest. The check fails when m.Version is missing or its String() differs from version.String(). It also fails when m.ID is set and differs from id. An empty ID stays accepted, probably because some manifests omit it. Comparing the String() forms is simple, but it depends on both sides formatting the same way. I return base::Errorf naming the id and version. Tests should cover a matching manifest, a version mismatch, an ID mismatch, a missing version, and an empty ID.